Splitting a scan into Qit files is slow when there are many groups. Each group's file is built and written strictly after the previous one, so collecting a group's vertex numbers and filling its records never overlaps with finishing the file before it. The Qit split should overlap this work the same way the OBJ split is meant to. The results must not change: every file gets exactly the name a one-at-a-time run would give it, existing files are never overwritten, and on failure the code reported is the one from the first failing group in order.

Today writeAll walks s.groups and calls writeQit for each one. writeQit takes the group's vertex numbers from s.sets, with numbers at 0 and below or past the last vertex dropped. It rejects a chunk whose length would pass UINT32_MAX, creates the file with NoReplace under freeOutputName, writes the header and one 12-byte record per position, and commits. It returns false on any failure, which writeAll turns into kCannotCreate. Everything happens on one thread, one group at a time.

The OBJ split has the same shape, so I don't want to add threading to each split separately. The existing writeInOrder already runs make on two threads and write in piece order. I'll generalise it into runInOrder, which passes a worker index and returns where it stopped, and build a shared writeGroupFiles on top of it. Each split then supplies two callbacks. prepare collects the numbers into a per-worker slot and checks limits. fill writes the header and records into an OutFile that writeGroupFiles has already created. Here that means numbers[2], indexed by worker. The overflow check moves into prepare, and the kCannotCreate code is kept for it. fill returns kOk; write errors probably surface when the file is committed, which maps to kCannotCreate as before.

Naming is the subtle part. With two files in progress, a name chosen at creation time could differ from the sequential result. Suppose a group named "a" is written before a group named "a_copy1", and a.obj or a.Qit already exists. Sequentially, the first group finds its plain name taken and takes "a_copy1", and the second group finds a_copy1 taken and becomes a_copy1_copy1. The helper therefore creates each file under whatever name is free at that moment. At the file's turn it calls freeOutputName again and commits under that name, so each file sees every earlier file already named. Qit keeps the current behaviour for an empty group: the header says zero records and the file is still written, unlike the OBJ split, which reports kMissingArg. The chunk length written into the header is safe to cast because prepare has already bounded it. s.positions is only read, but s.sets.take now runs from two threads at once. I still need to check that it does not mutate shared state.

The test should pin down the naming case with a pre-existing file: group "a_copy1" before group "a". It should also check that earlier expectations still hold: the kept file stays untouched and the counted copies per group are unchanged. A Qit variant of the naming case would be worth adding next to the OBJ one.